Running an external command returns a result type that is hand-rolled as a pair: the captured output next to a separate success-or-error status. Every caller builds it its own way, with brace initialisers and explicit error wrappers, and reads it through its own field names. That makes the Windows command helpers, the Linux DNS code and all the test fakes noisy and easy to get wrong. Command results should use the project's common "value that may come with an error" shape, so they are built and read the same way everywhere. What each command reports must not change.

Today `CmdResult` holds `out` and a `status` of type `base::Result<void>`. `run` returns `{"", base::Unexpected(...)}` when the process cannot be started, and `{r->out, exitError(r->status)}` otherwise. `runCmd` converts `out` from the OEM code page. `netsh` trims the output and, if the command failed, rebuilds `status` from `r.status.error()` through `netshError`. `ps` builds its failure with `base::Fail`. Every caller has to know that the status is a `Result` and wrap errors in `Unexpected`. Other result types in the project already seem to be moving to a common partial-result shape, though `waitNetwork` in the fakes still returns a `std::pair`. So I want `CmdResult` to follow that shape, probably as the string case of it.

The new surface is small. `value` holds the output, `err` holds an optional error read with `*r.err`, and `ok()` stays. There are four ways to build one: from output alone for success, from output plus a plain `base::Error`, `Fail(error)` when there is no output, and `With(out, Result<void>)` to fold in an exit status. `With` fits `run` exactly, because `exitError` already yields a `Result<void>`. `ps` changes from `base::Fail` to `base::Errorf`, because the constructor takes the error directly and not wrapped. In `netsh` the order has to stay the same: trim first, then build the error from the trimmed text, so the message keeps its current form.

Everything that builds or reads `CmdResult` also has to change. That means the fake tools and fake system in the tests, the `failed` and `done` helpers, and `PointSystemDNS`, which reads `r.value` and `*r.err`. The tests should pin down three things. Results built from output alone are `ok()`. Failures keep their exact text, for example "exit status 5 access denied". The `ps` fallback still uses the trimmed stdout when stderr cleans to nothing.